In the CSV builder, the diagnostic for replaced characters in a cell is built by hand with a full Diagnostic aggregate. Elsewhere the code adds row problems through the shared problem-reporting helper. It should read the same way here, so that reporting stays consistent and the text and its diagnostics are unchanged.

Today BuildCsvText pushes a Diagnostic into text.diagnostics directly when AppendQuotedCell reports replaced characters. It spells out Diagnostic::Place::Row, the row, the column, the message kind (CsvCharacterReplaced for one, CsvCharactersReplaced for more) and the count as text. Other writers are moving to ProblemList(problems, Place) called with row, column, kind and values. This site should follow that pattern so the place is named once and the argument order matches everywhere.

I will build a temporary ProblemList over text.diagnostics with Place::Row and call it in place. I am not keeping a named one for the whole function, because this is the only direct push on this path that I am touching. The singular/plural choice and the std::to_string(replaced) value stay as they are. Because ProblemList takes the vector by reference, this probably appends to it just as push_back did. I should confirm that it makes no other change to the entry. A test should check that one replaced character and several replaced characters each produce the same diagnostic as before, in the same row and column and in the same order among the other row problems.